talvo-sim only ever speaks English. The program ships catalogues for German, French, Spanish, Japanese and Simplified Chinese, but a headless run gives no way to see the menu or the error messages in any of them. That leaves translated texts unchecked and their effect on behaviour unproven. talvo-sim should accept `--language LANG` for those languages and for en. It should print the menu and messages in that language, and save exactly the same scene it saves in English. It should refuse a language that has no texts, and its help and manual page should document the option.

Today the headless platform answers text requests only from the string table, so every run prints the English menu and English messages. The real platforms pick a language their usual way (gettext's LANGUAGE and LANG, Windows' UI language, the browser's languages). I could let the simulator follow the environment too, but then test outcomes would depend on whatever locale the machine has. An explicit option that defaults to English keeps runs reproducible. The headless platform then holds one catalogue, chosen through CatalogueFor and set by HeadlessSetLanguage. It answers PlatformTranslate from that catalogue, with null meaning English.

The option parser has to accept `--language` as a valued option. It should reject anything that is neither "en" nor a language CatalogueFor knows, naming the accepted set in the error. SimOptions gains a language string, empty meaning English. Usage and Help need the new line. The existing test checks that every option word appears in both the help and the manual page, so the manual page probably needs the option as well, and perhaps the word list in that test.

The property that matters most is that translation stays on the presentation side. The scene file saved after identical input must be the English one byte for byte. In the test I script a drag, two commands and a right click, run with a fixed frame count and seed, and print the menu with `--menu`. I then repeat the run under de, fr, es, ja and zh_CN and compare the saved bytes. I compare the menu line by line: the line count must match, and each line's head must match the English one. For an item line the head is the mark and the id up to the space before the text, for example "[x] 21". For a submenu line it is its leading indentation. That pins structure, ids and check marks without freezing the exact wording. I also count changed lines and expect at least 22. "Normal" reads the same in German and Spanish, and the scene's name is not translated, so an exact count would be brittle. Each language must also show its own translation of "Pen >", such as "Stift >" or "ペン >".

Messages need a check too. A scene name longer than SceneFileNameSize (I use ten characters over) is refused with exit status 1. The error must contain the language's phrase, for example "ist länger als" or "を超えています", so the test needs the scene file header for that constant. Because it matches a fragment rather than the whole message, it tolerates different word orders and placeholders.

Finally the edges: `--language it` must fail with status 2 because no catalogue exists for it. `--language en` must succeed even though English has no catalogue. That is why the parser treats "en" specially instead of relying on CatalogueFor alone.